The game record is supposed to be identical on both instances of one game, but today it is not. The first-player tokens, the win/loss tally and the game seed are kept from the local player's point of view, so the server's and the client's records disagree and the lockstep code has to carve out exceptions. The shared random sequence also lives outside the record. I want the record to match byte for byte at every point, and to make clear which fields still decide anything before a game is set up and after it ends, so comparisons between games stay meaningful.

Right now GameState mixes perspectives. During the first-player choice, side_choice[0] holds the remote token and side_choice[1] the local one. The same array later holds each side's fight card. The tally fields are the local player's wins and losses by the side they played. prepare_game_state draws game_seed with the instance's own random_below(1024) and zeroes only the local side's tally. The result is two records that agree on the board but differ in these fields. The header comment admits this by pointing at lockstep.cpp for what is "seen from one instance".

The cleanest fix is to key the one-sided fields by role instead of by viewpoint. Tokens become tokens[2], indexed by ROLE_SERVER and ROLE_CLIENT. choose_first_player maps the local caller to role_of(is_server) and the peer to the other role. I could keep the local-view fields and teach the comparison to translate them, but that exception list would only grow. A by-role record is the same bytes everywhere. The tally becomes server_wins and server_losses by the side the server played. The client's numbers are the mirror: its win as side s is the server's loss as side 1 - s. Small inline helpers (tally_wins, tally_losses, games_won_by_side) read it for either role, and count_result writes it, so callers stop indexing raw arrays. I also add server_side and put random_state in the record. The seed an instance draws for itself moves out to the instance as own_seed, and game_seed stays in the record, 0 before the first game.

The second problem is what "equal" means between games. Once a game is over, the board and the turn state stay as the finished game left them, for its picture, until the next layout. A peer action that crossed a concession is applied on one screen only, so those bytes may legitimately differ. I reorder the struct into three parts: the board, then the turn and fight, then the session. SESSION_PART_OFFSET (offsetof phase) marks where the part that always decides begins. phase, after_ack, side_done and conceded move into the session part. The per-game parts get cleared when a game is set up. That means a clear_turn, and resetting after_ack and side_done in begin_first_player_choice, since the last result leaves them behind. The offsetof needs <cstddef>, and I add a size bound so snapshots stay cheap to copy.

There is one subtle edge case now that the random state is shared. complete_deployment reseeds per side, and the two players may complete in either order. It has to save random_state and restore it afterwards, or the two records drift apart depending on who finished placing first. random_below also needs to take the record explicitly.

Other places need updating. Every reader of wins, losses and the token meaning of side_choice must change, and side_choice keeps only its fight-card meaning. The tests change too: they zero the tally by role and check it through the helpers. The lockstep comparison probably needs a look, so its exceptions can go and it can use the session offset once a game is over.

The tests should pin down a few things. A peer's token lands in tokens[1 - role_of(is_server)] while the local slot stays -1. A game over or a concession counts exactly one result, as tally_wins and tally_losses read it for the local role and side, with nothing on the other side. The score report still prints the same figures after count_result. The token test should seed through own_seed rather than game_seed.